Scripts that ask tile or hot-spot questions while the projectile collision pass is running have no way to read the projectile under test. They need its frame bounds, frame midpoint and position, all in the world coordinates of the wrap area being visited, plus which area (0 to 8) that is. Without this, those queries cannot give correct answers during collisions.

The header already exposes per-object state that the mover code shares: Object_MainBounds, Object_TileBounds and Object_Midpoint_X/Y, filled by Cache_Object_Bounds. It also exposes the view test results, ProjectileOnScreen with its collision offsets. Nothing describes the projectile as the collision pass sees it after the pass has shifted it into a wrap area. A script's tile or hot-spot query that runs during the pass therefore has nothing to read for that state. I am adding extern globals for this: four frame bounds (left, right, top, bottom), the frame midpoint, the translated position, and the area index as a uint8_t. Globals match how the surrounding state is already shared. Threading a parameter through every script query would be a much wider change.

The definitions go with the existing ones in the source file, and Reset_Objects_Behaviours_State must zero all of them, area included. The collision pass still needs to set these values per area visited. A test should check that after a reset every new value reads zero. It should also check that during the pass a query sees the bounds and position offset for the current area.